Several test files each carry their own private helper for reading a whole file into a string. The tool test has a `read_text` built on `read_bytes`, and the file channel test has an ifstream-based `slurp`. The same job is done in several ways, and the copies could drift apart. Tests should share one helper for reading a file's contents as text, kept with the other test file utilities.

Today the tool test defines `read_text`, which calls `testing::read_bytes` and builds a std::string from the byte vector. It uses this for the spawned process's captured stdout and stderr and to check that refused packs leave "previous contents" in the archive. The file channel test has its own `slurp` that reads through an ifstream in binary mode. Both return the raw bytes as a string, so one shared `testing::file_text` next to `read_bytes` and `write_bytes` in the support header can replace both. I would rather do that than promote one of the local copies as it stands.

The helper must stay byte-exact. The channel tests compare binary number formats and CR LF line ends, so it cannot translate newlines or stop at NUL bytes. A missing or empty file should probably give an empty string, since `slurp` gave that and one test expects "" after opening an existing file for writing. I'll add a `using testing::file_text` in each test, include the support header in the channel test, and delete both local helpers. The existing assertions then pin the behaviour down.